Files that the program writes for itself, such as Options.cds or an .INI file, currently get whatever mode the user's umask gives them. Under a common 022 umask that makes them readable by other users. A newly written file should be private, owner read and write only, whatever the umask. A file that already exists and is being replaced should keep the mode its owner gave it.

writeFileAtomically writes the bytes to a temporary file and then moves it over the target. The mode of a new file therefore comes from however the temporary file is created, filtered by the umask. Probably it is created with the default mode, which gives 0644 under a 022 umask. A replaced file loses any mode it had, because a fresh temporary takes its place. The fix is to check whether the target exists before writing. If it does, I copy its permission bits onto the temporary before the rename. If it does not, I set the temporary to 0600 explicitly with fchmod or an equivalent. Passing 0600 to open would also work, since the umask can only remove bits and 0600 minus 022 is still 0600. An explicit chmod, though, is clearer about intent.

The test sets the umask to 022 and checks both cases. A new file must end up 0600. A file chmodded to 0640 and then rewritten must stay 0640. The umask is restored before the assertions run. Other tests expect folders created by ensureFolder and IniFile release to be 0700, and existing parent folders to be left alone. Those paths still need a look too.